The server desk gives the operator no way to open the current shift report. The current-report action does nothing. The operator should be able to open the current shift statement from the desk and close the shift from there. Without it, the takings for a shift cannot be checked or closed from the server.

Right now ServerDesk wires handlers for fnSendMessage and evAbout. fnSendMessage opens the mail dialog when ActionAllowed passes. Nothing is registered for Action::fnCurrentReport, so triggering it has no effect. The shift figures and statement now come from a model that queries ReportCurrent and inserts through ReportCurrentInsert. That needs a live database connection, so I gate the handler on two checks: the action must be permitted, and core.gateway().IsConnected() must be true. That way the dialog never opens and then fails on its first query. I follow the existing mail pattern of a handler lambda capturing this, but I construct the dialog on the stack as a modal TformCurrentReport. It takes the core, server_.club() and &window_ as parent, because its rest-money line reads the club's unspent prepaid amount.

I also include frmCurrentReport.h. Tests should pin down three things: the dialog stays closed when the action is disallowed, it stays closed when the gateway is disconnected, and it opens once when both checks pass.